The screen model keeps a record of which rows changed since the last paint, and nearly every write, erase, scroll, resize, screen switch and view move has to remember to update it. That bookkeeping costs work on the hottest printing paths and is easy to get wrong, and whether painting still needs it is doubtful. I want the record gone. Separately, callers have no one-call way to get the text of the whole visible screen or of the whole session, scrollback included, as LF-joined lines. Both are wanted, along with tighter, consistent bounds checks on reading view cells.

Right now Screen carries a set of dirty row numbers plus a per-row flag vector. markDirty, markAllDirty, markRowRange and addDirtyRow are called from print, attachMark, the ASCII and text printing paths, index and reverseIndex, the erase operations, reset, resize, the alternate-screen switch and every change of the view offset. checkInvariants spends several checks making sure the set and the flags agree. All of this exists to tell a painter which rows to redraw. My reading is that painting probably redraws from the view directly now, so the record is pure overhead. Before deleting it I still need to confirm that no painter or test reads dirtyRows() or calls clearDirtyRows().

The cost falls on the paths that matter most. The inline ASCII fast path in the header does a flag lookup on every write, and a scroll marks every row in the region. The record also has to be patched up on resize by trimming rows past the new height and rebuilding the flags. I could try to make the tracking cheaper, for example by dropping the set and keeping only flags, or by marking lazily. But any version keeps the obligation on every mutating operation to remember it. Removing it entirely is simpler and removes a class of missed-mark bugs. So I delete the members, the helpers, the set include, every call site and the invariant checks together.

The second need is whole-text extraction. Tools and tests currently have to loop over viewRowText or scrollbackLines and join the results themselves. I add a single accessor for one row of the view that returns an empty LineView outside 0..rows()-1. On top of it I build the screen text, which is the view rows joined by LF, and the session text, which is every line from firstLine() to endLine() joined the same way. Neither puts a LF at the end. A shared helper appends a line's cells, and the joiner reserves roughly count times columns plus one. lineCellsText loses its explicit null check and instead relies on an empty view having size zero. That assumption is probably right, but I should verify it.

The view cell accessors get rebuilt on the new row accessor. Today they test the column against columns_, and only viewCellAt also checks the line's own size. viewMarksAt never checks whether the line exists. viewDecorationAt and viewLinkAt check existence but index by a column that is checked only against columns_. After the change, all four reject a null line and any column outside 0..line.size()-1. A line shorter than the grid therefore yields the blank cell or an empty value instead of reading past the line's end.

Edge cases follow from this. A scrolled-back view must make the screen text follow the view, not the live screen, because the screen text goes through viewTopLine(). After the scrollback is cleared, the session text should equal the screen text when the view is live. With zero rows the reserve must not go negative, which the max against zero guards. setScrollbackSize no longer marks anything when it clamps the view offset, but it still updates viewScrolled_.

Tests should pin several things down. The screen text has exactly rows minus one LFs and no trailing LF. The session text lists scrollback lines first, then the screen rows. Scrolling the view changes the screen text but not the session text. The view accessors return blanks or empty values for out-of-range rows and columns. Wide characters and combining marks come out once per cell as before. checkInvariants must still pass after resize and after switching to the alternate screen.